The threaded grid passes (the excluded-solid sweep, the slab pass that keeps per-plane groups, and the cell triangulation) hand out one slab per thread. Each slab carries its own buffers, so peak memory grows with the core count. On a many-core machine a surface build can use far more memory than the grid itself. Peak memory should stay bounded by the grid's size, whatever the thread count, and the mesh must stay bit-for-bit identical.

Right now sweepExcludedSolid picks its slab count as threadCount() clamped to p.dx, with a floor of one. Each SweepSlab then allocates several planes of bytes: 2·margin + 3 planes for the distance and bits work, 5·ring more, and 3·5 for the x pass's three planes of distance, bits and the three offsets. Multiplied by p.plane, that cost repeats for every slab, so at 64 threads the buffers can dwarf the grid. The other passes have the same pattern. I want one shared helper, voxelplanes::slabsWithin. It takes the bytes a slab needs and returns threadCount(), capped by the plane count and by a budget. The budget is the larger of 16 MiB and two bytes a voxel, which is a quarter of the grid's size. It never returns fewer than one slab. SweepSlab gets planesOf, kept next to allocate so the two cannot drift apart.

Fewer slabs than threads only affects speed, as long as each pass already gives the same result for any slab split. I should still check that the sweep's output really does not depend on the slab count. When the per-slab cost is zero, the helper should fall back to the plane count. The other two call sites need their own per-slab byte estimates. The triangulation count must stay clamped to the column count. The test should build with 6 and with 64 threads, at 64 more threads than slabs, and compare the mesh and the cavities bit for bit against a single-threaded build. The benchmark should gain a 64-thread case to watch the peak.